Two test fixtures, the offscreen client and the play table, each repeat the same seven-step table start-up sequence, including the reduced/full screen sizing. When that sequence changes, both copies must be edited and can drift apart. Both fixtures should get the same table layout from one shared place.

Right now OffscreenClient's constructor builds the TableWindowService and then runs seven steps by hand. It calls PrepareStartUp, then FitToScreen with 800×600 or 1024×768 scaled by 15.0 depending on `reduced`, then support::InitPictureIds against state.table.scale.ScaleX, then InitSeatLayout, ShowTable, InitPlayLayout and ClearTable. PlayTable in PlayFixture has the identical block. I'm moving it into a free helper, tessaroc::test::layOutTable(window, state, reduced), in a new TableLayout header. Both fixtures call that helper and drop their PictureIds include.

The order matters. InitPictureIds reads the scale that FitToScreen sets, so the helper must keep the exact sequence and the same dimensions. A free function is better than a base class here, because the two fixtures hold different service types (NullServices vs CoreServices) and build their contexts differently. Existing offscreen and play tests exercising both `reduced` values should still pass unchanged. That is the check I rely on.